A saved game whose last stone is the computer's cannot be resumed today. The only way to restore a position is a set-up that always ends on a player stone the computer then answers. Resuming needs to leave such a game on the player's move, with its side, opponent and difficulty restored.

SetUpPosition accepts a stone list only when the player has made as many stones as the computer, or one more. It sets playerFirst from those counts, lays the stones out, records them on the engine and leaves PlayerTurn false so that AnswerSetUpPosition can reply. That fits a position whose last stone is the player's. A saved game that stopped on the player's turn ends on a computer stone, and there the computer must not move again. I want a second entry point that takes the side and opponent from the checks instead of inferring them. It should expect the computer to have as many stones as the player when the player moves first, and one more when the player moves second. It also has to reject an empty list and any board that already holds a five.

I split validSetUp's loop into validStones and move the board reset into layOut, so that both entry points share them. The new path records every stone on the engine directly and puts the marker on the newest stone, which is the computer's. On rejection it must change nothing. Session::resume then picks the path from the side of the last stone. If the path it picks fails, it restores the checks and the difficulty it held before. Tests should cover the count mismatch for each first-player setting, a position already holding a five, and a clean start on the player's turn.